The meter simulator can already fake several transfer faults: dropped blocks, a bad first block and failed writes. It cannot fake a live reading whose meter clock does not decode. This means we cannot check how the live/LEQ path copes with a corrupt clock without real hardware. I want a `--simulate` option, `bad-clock=K`, that corrupts the clock in every K-th live reading. The help text should describe it and should also explain how live readings behave in the simulator.

Today `applyOption` splits each option at the equals sign and matches names such as `fail-every` and `serialNumber`-style settings, writing into `SimulatorOptions`. None of these touches the clock bytes of a live reply. The struct needs a new field, `badClockEvery`, defaulting to 0 for "never". The simulator's live-reply builder then puts 0x1A into the minutes byte whenever the reply count is a multiple of K. I picked 0x1A because its low nibble is not a BCD digit, so any decoder must reject it. The reply builder probably lives in another file and still needs checking for where it counts live replies.

For parsing I am putting the logic in its own helper, `applyClockFaultOption`, so the branch in `applyOption` stays one line. It uses `value.toInt(&ok)` and rejects a result that does not parse or is below 1. The error says a whole number of 1 or more is needed and gives bad-clock=10 as an example, in the same spirit as the other integer options. K=0 cannot be requested this way; leaving the option out already means never.

`simulatorOptionsHelp` gains a line for `bad-clock=K`. It also gains a paragraph saying the live reading is answered as often as asked, every 40 ms during an LEQ measurement, with the level following the room's sound and the seconds advancing. That describes simulator behaviour I should confirm matches the live-reply code. Tests should pin down three things. First, bad-clock=3 sets `badClockEvery` to 3. Second, bad-clock=0, bad-clock=-1 and bad-clock=x fail with the message. Third, with the option set, exactly every K-th live reply has 0x1A in its minutes.